In files whose lines end with line feeds, the checker warns about a "carriage return" even when that carriage return only leaves an empty line behind: one at the very end of the file, or one directly before a line end (such as CR CR LF). The loader skips empty lines, so nothing is actually split. These false warnings, which quote an empty second part, should go away. A genuine stray carriage return in mid-line must still be reported.

Right now `IsStrayReturn` flags any line whose terminator is '\r' in a '\n' file, unless a '\n' follows right away. So a '\r' as the last byte of the file counts, and so does a second '\r' before the line feed. `ReportStrayReturn` then quotes the next line, and falls back to empty text when there is none. In both cases the "following line" is empty. The loader skips empty lines, so the message is wrong. The result also feeds `afterStrayReturn` for the next `CheckLine` call, so that line gets treated as a split-off fragment when it isn't one.

Rather than piling more byte lookahead onto the predicate, I'll merge the check and the report into one `ReportStrayReturn`. It reads the following line with `NextOverrideLine` and reports only when that line exists and is non-empty. It returns whether it reported, and that value becomes `afterStrayReturn`. This also covers plain CR LF: the text after the '\r' should come out empty, so the explicit '\n' check is probably no longer needed. I still need to confirm that `NextOverrideLine` treats it that way. Tests should cover a trailing '\r' at end of file, '\r\r\n', and ordinary CR LF inside an LF file, with no warning for any of them. A mid-line '\r' should still be reported, with both halves quoted, and should still mark the next line.